The code emitters write into a single hidden, process-wide code buffer. The fixup and label helpers probably do the same with their own hidden state. That makes it impossible to hold more than one buffer at a time, or to give each module being compiled its own output. It also forces the tests to reset global state between cases. The emitters should act on whichever buffer the caller names. Compiler code such as variable operands, assignments and loops should direct its output to the buffer of the module currently being compiled. The bytes emitted must not change.

Right now the operand compilation in this file calls codegen::load_variable_address, push, emit_opcode, emit_word, load_variable_value, load_integer_variable and reemit_integer_constant with no indication of where the bytes go. They all land in one global buffer. The array_element path loads the array's address, pushes, compiles the index, then emits INDEX with the element count and LDIND. The string path either loads the address held in the slot or loads the variable's own address. None of that logic is wrong. The only problem is the implicit destination, which ties every compilation to one shared buffer.

I'm making the buffer an explicit first argument on every emitter. The compiler side gets it from code_buffer(), declared in compiler/module_records.h alongside a fixups() accessor for label work. I could keep the old parameterless overloads forwarding to a default buffer, but then callers would quietly keep writing to the global one. Breaking every call site is the point, because it makes each one choose a buffer. Going through the module records keeps the compiler files thin: each one includes the header and calls code_buffer() rather than threading a buffer through numeric_value and all the recursive expression functions. The same mechanical rewrite applies in the assignment targets and string stores, and in the loop code, where write_position, label_marker and new_pending_label now take the buffer or the fixups. Other compiler files that emit code probably need the same treatment, and that still needs a look.

Nothing about opcode selection should change. The code buffer tests already check that literals take the shortest form, that variable access takes the shortest form, that a global offset beyond sixteen bits reports "Macro too long", and that a push after zero or one folds to one byte. Those tests should stay byte-for-byte identical once they pass the fixture's buffer and call truncate(buffer, 0) explicitly. Lambdas that emit code must capture the fixture so they can reach its buffer.